Loading a setup file accepts whole-number fields outside the values those fields can take: a voltage range of 5, a negative waveform, a clip level above 100 percent. These values end up in the steady state. Such a file should be refused as a "Type mismatch", leaving the state untouched.

Today ReadStateFields reads every whole-number field with FieldReader::NextInt. That call refuses only text that is not a number or a value beyond int. So any int lands in the SteadyStateRec, for switches, modes, waveform index and clip level alike. The fix is a range-checked read on FieldReader that wraps NextInt and turns an out-of-range value into kTypeMismatch. Each field then states its own bounds inline. This is better than a validation pass after the whole parse: the value is written only on success, and the refusal happens at the same point as the other field errors. Bounds are inclusive. Switches take 0 or 1, modes 0 to 2, the waveform index 0 up to WAVEFORM_NAME_SLOTS − 1, and the clip level 0 to a new shared maximum of 100. Rounding and the int-overflow check still run first, so the existing "Overflow" rows should keep their message. The header comment needs to mention the new failure.

In damagedFileChangesNothing_data I add rows that each change one field of kGoodFile. "60,0,0,1," becomes a voltage range of 5 and, in another row, a 7 in what is probably the three-phase switch. ",2,10" becomes a waveform of −120 and, in another row, a clip level of 101. "0.25,0,0,1," becomes a 3 in what is probably the regulation (ALC) mode. Every row expects "Type mismatch", and the existing test body checks that the state is unchanged.